Saving a Word document whose source has footnotes or endnotes fails today. The save is refused as losing stories as soon as the FIB counts any footnote or endnote text. That made sense while the reader dropped notes, but the reader now builds them into the document tree and the writer can save them as notes again. Such saves should succeed. Comments are still left out of the tree, so a document with comments must still be refused rather than saved without them.

Today lostStories reads ccpFtn, ccpAtn and ccpEdn from the FIB's character counts. It adds Word_losesFootnotes, Word_losesComments or Word_losesEndnotes whenever the matching count is positive, with no regard to what the tree actually holds. Now Word_buildSections keeps the last section open and calls Word_buildNotes, so each note lands in a group of its own. The text walk recognises those groups by their note role and writes them back to the footnote or endnote story, with character 2 marked by sprmCFSpec as the reference. So the check has to ask whether the tree holds the notes, not just whether the source had them.

I will ask the tree once per check, through WordWriter_noteKindsHeld on the document root, declared in walk.h. Its result is a bitmask: bit 1 for footnotes, bit 2 for endnotes. A footnote or endnote kind is counted as lost only when the FIB count is positive and its bit is clear. That still protects files whose notes the reader failed to build, for instance when the notes tables are absent and the load's notes pointer is null. That case is why I am not simply dropping the two checks. Comments are unchanged.

Tests should cover four cases. A file with footnotes saves. A file with endnotes saves. A file with only comments is still refused with Word_saveLosesStories plus Word_losesComments. A file whose notes did not reach the tree is still refused for that kind.